Every output backend (WinMM, ALSA, the silent output) defines its teardown function under the same name, `release`, in its own anonymous namespace. If the sources are ever compiled together those definitions probably collide, and in stack traces they cannot be told apart. Each backend's teardown should have its own name.

Right now the WinMM backend defines `release(BoundOutput&)` in an anonymous namespace and passes it into the `WaveOut` `OutputBackend` constant. The ALSA and silent backends do the same, with the same name. Each is private to its translation unit, so a normal build is fine. A build that merges several sources into one unit would probably see them as redefinitions, though. A crash in teardown would also show only `release`, with nothing saying which backend it came from.

I want one name per backend: the WaveOut version, plus the matching ALSA and Silent ones. I could instead give each backend its own named namespace, but that changes more than it needs to. The function bodies stay as they are, so the shutdown order stays the same: exit event first, then thread, binding, blocks, device, and the events last. The only other places to update are each backend's `OutputBackend` initializer. I should grep for any other use of the bare `release`. No behaviour changes, so existing open and close tests are enough; a combined build that compiles all the backends together would confirm the names no longer collide.